After `make install` the viewer cannot open its help: the fixed Windows help path is only looked up under help/ beside the executable. The installed help lives in a shared data folder, so F1 finds nothing. Help should work both from the build folder and when installed.

Today `localHelpPath` takes a help file path and a folder. If the path starts with a drive letter, it keeps only the file name after the last slash or backslash. It then returns `<folder>/help/<name>`, adding a slash only when the folder is non-empty and lacks one; other paths come back unchanged. The mapping itself is right. The fault is that the folder is documented, and probably passed, as the program's own folder. I want the function to stay a pure string rule rather than search the disk for `share/pictavo`. So I rename the parameter to `dataDir` and reword the header comment to say "data folder". The caller, which the help binding probably reaches, still needs a look so it passes the folder chosen at startup instead of the executable's.

Tests that hard-coded `PV_BINARY_DIR "/help/Help.CHM"` should build the path through `localHelpPath(kFixedHelpPath, PV_BINARY_DIR)`, so they follow the same rule the program uses. The choice of data folder deserves its own tests. In the build tree, help inside `bin` wins even when `share/pictavo/help` exists. A folder like `share/other` must not count as installed. An empty `dataDir` still yields a relative `help/<name>`.